On small wall panels and in small desktop windows, a room screen is squeezed to whatever size its page gets. Controls then end up covering one another, or they fall outside the visible page where nobody can reach them. Longer captions in some languages make this worse. A room page should never shrink its screen below a usable size. When the page is smaller than that, the person should be able to drag the screen in both directions to bring every control into view, and see that it scrolls.

Today LazyRoomPage builds its ExtRoomFormV1 lazily. It parents the form directly to itself with setParentItem(this) and sets its geometry to rect(). geometryUpdated repeats that same setGeometry(rect()) on every resize. So the form always takes exactly the page's size, however small that is. There is no floor and nothing to scroll with, and on a small panel the room controls pile up or are cut off.

I will put an EFlickable inside the page as its content item, with flicking in both the horizontal and vertical directions. The form becomes the flickable's content instead of a plain child. Placing the form moves into a single placeForm helper used both at creation and on resize. It sizes the form to the page's size expanded to a smallest size, so the form is never smaller than that, and the area scrolls over the difference. After resizing I set the content position to itself, which should keep the view inside the new bounds, for example when the page grows and the old offset is no longer valid. The smallest size is one value for all room pages, held at file scope, with a static getter and setter. All rooms share one form type, so one value set once at startup fits better than a value per page. Until someone sets it, it is an empty QSizeF. The shared flickable also gains scroll bars, so people can see that the area scrolls.

There is one edge case in releaseForm. The form is deleted later, so until then it would still sit in the area as its content. I detach it from its parent at once, so that a form built again before the deletion happens takes its place cleanly. A test should build each room page at small panel sizes and in each language. It should check that no interactive items overlap and that each one lies either on the visible page or inside the scrolling content.